Today, when Qt is enabled, the shared command code's PDF export only links if Qt's painting is linked too, so every program built on that code (not just quorvil-cli) has to pull in Qt. Only quorvil-cli should need Qt; other programs should link without it and report plainly that they write no PDF.

Right now `ExportPdf` and `PdfExportAvailable` are defined in one of two places, picked by QUORVIL_PDF_EXPORT. With the flag off, the plain source gives a stub that throws std::logic_error saying the build has no PDF export. With the flag on, the Qt source defines both. So a build with the flag makes `ExportPdf` an undefined symbol for any program that links the shared code without the Qt part. I could add more build variants or weak symbols. Instead I'll keep the shared code free of Qt and let each program's main install a writer through a plain function pointer. The Qt code becomes `WritePdfOffscreen`, still choosing the offscreen platform unless QT_QPA_PLATFORM is set, and quorvil-cli's main sets it.

`ExportPdf` then throws std::logic_error ("This program writes no PDF: quorvil-cli does.") when no writer is set, and otherwise forwards all three arguments. `PdfExportAvailable` moves to the shared file but still follows the macro. That means a non-Qt program in a Qt build probably gets true there and then a throw from `ExportPdf`, so the callers of `PdfExportAvailable` need a look. quorvil-cli's main and the build files must change to match. A test should pin down that `ExportPdf` throws with no writer, and that a fake writer gets the same database, options and file name.